The tests of the two cut scenes (the lit one and the glow one) do not check what the viewer sees. They swap in a fake model drawer and compare the GL state it finds against exact numbers: matrices, shade model, material ambient, blend factors, current colour. Any harmless change to how a scene sets itself up breaks them, yet they would pass if the model were off screen or invisible. They also try only one jump-cut time per scene. The tests should judge the rendered picture with the show's real models at several jump cuts, and skip when the models are absent.

Right now a recording drawer is handed to drawLitCutScene and drawGlowCutScene, and a global DrawerView called seen captures what that drawer finds. That covers the modelview and projection matrices, the current colour, the front material's ambient, several enable flags, the blend factors and the shade model. expectCutView then rebuilds the expected orbit eye from jumpCutTime and checks the translation, a scale of 4 on each axis and an upright vertical. It also checks the projection entries of one particular glFrustum call. Every one of these checks is an implementation detail. Moving the scale into the projection, switching to smooth shading with the same look, or changing the frustum slightly would fail the test even though the picture is fine. Meanwhile nothing proves the model actually lands in the frame.

I want to look at the picture instead. I'll draw each cut scene with brightness 1.0 and a chosen sceneTime, passing drawT80Model for the lit cut and drawLugerModel with bindSphereMap for the glow cut. Then I'll read back the 640 by 480 frame as RGB. Using the real models means the test depends on the assets, so when t80Model is null it should skip with a clear message rather than fail. The recording drawer, the seen global and its reset in SetUp can all go. drawNothing stays for the other tests.

To tell model from background, I rely on the clear colour the scenes use: red is 0.025 sin(8t) + 0.025 at the entry time and green and blue are zero. A pixel counts as background when red is within 1 of the rounded expected value and green and blue are exactly zero. The tolerance of one covers rounding to bytes. For the remaining pixels I count them, track the largest red–green or green–blue difference as a measure of tint, and count pixels whose red falls more than one below the background. Green and blue of the background are zero, so only red can be darker. I also sum each channel above the background and collect the distinct green levels.

For the lit cut, the properties I care about are these. The tank covers more than a fiftieth of the frame. It is grey, with tint at most 10, because the light is white and the material neutral. It shows at least 20 distinct grey levels, because faces meet the light at many angles. No pixel is darker than the background, which holds because the lit grey is brighter than the faint red clear. For the glow cut, the pistol also covers more than a fiftieth of the frame but less than nine tenths, so the background shows around it. No pixel is darker, because the glow is added with one-one blending. The tint exceeds 50, from the coloured sphere-map reflection, and the summed brightness is positive.

I'll loop over several entry times per scene, 6.1, 7.0, 8.3 and 9.9 for the lit cut and 14.6, 15.2 and 17.1 for the glow cut, each under SCOPED_TRACE. Different jump cuts give different orbit positions, and a bad camera at any one of them should show up. The thresholds are deliberately loose so they pin down look rather than exact pixels. That should survive driver differences in the headless context.

The helpers need std::max with an initializer list, std::find and std::abs, so the file needs <algorithm> and <cstdlib>. The header comment should now describe the cut scenes' pictures with the show's models instead of what they hand their model.